When the device server creates its Unix socket, clients polling for the device path can see the socket file before it is listening and get a failed connect. The name should only appear once the socket is fully ready. That way a client that finds it can always connect.

Right now DeviceServer::Create binds the socket directly at the device path, then chmods it to 0600, then calls listen. The filesystem entry exists from the moment bind returns. A client that watches for the path and connects between bind and listen is refused, and one that connects before the chmod sees the looser permissions. Reordering the calls does not help, because listen needs a bound socket. So I bind at a staging name built from the path plus the pid, do the chmod and listen there, and then rename it over the real path. Rename is atomic, so whenever the rename is used the name only ever refers to a listening socket.

sun_path is limited in size, so when the staging name does not fit I fall back to binding at the path itself. The rename is skipped then. I unlink any stale staging file before binding. On failure I unlink the staging name, which is the real path itself only when the fallback was taken. A test should check that connecting the moment the path exists succeeds, and that an overlong path still works.